The three-key sort is slow on real word lists. Those lists have long runs of equal keys, and the quicksort keeps partitioning those runs again and again. It also spends a full partition pass, and a call to the yield hook, on every tiny range near the bottom of the recursion. Sorting should take far fewer comparisons and passes on such data. It should still produce the same ordering, still stay inside the range, and still always finish, even when the Compare function is not a consistent order.

TempQuickSort does a Hoare-style partition around the middle item, found by averaging start and finish as unsigned values. Two scans move inward from the ends, swap items, and stop when they cross. Then the code recurses into the smaller side and loops on the larger one. Items equal to the base can land on both sides, so a range made mostly of one key is split and scanned again at every level. Word lists are full of such runs, and the second and third key passes sort those runs again. The cost adds up. Every small range also costs a whole pass and a trip through the yield hook.

I want three changes. First, partition three ways in a single pass using lt, i and gt. Items before the base go left, items after go right, and items equal to it stay in the middle and are finished at this level. A run of equal keys then costs one pass. Second, below a small size (finish − start under 12), I hand the range to an insertion sort. It makes each item the base in turn through SetBase and shifts earlier items while they belong after it, using the same ascending test. Third, for ranges of 40 or more, I pick the base as the median of the first, middle and last items.

For the median, I set the middle item as base and probe both ends. If either end is equal to it, or the ends fall on opposite sides, the middle item is the median. Otherwise I re-base on the first item and probe the last one, and take whichever end lies nearer the middle. This answer holds in either sort direction, so the ascending flag never enters the choice. That costs about three extra comparisons, which is why shorter ranges just keep the middle item.

The main edge case is a Compare that is not a consistent order. The old code bounded its scans for that reason. The new partition only ever moves lt, i and gt toward each other, so it always ends. But if the base is not reported equal to itself, the middle part can come out empty, with lt greater than gt. Looping on start or finish would then fail to shrink the range, so in that case I stop working on it. Insertion sort is bounded by j > start, so it ends whatever Compare says. After the split, the recursive call can get an empty range, where finish is below start. It falls into the short-range branch, and the insertion loop runs zero times, so no guard is needed there. I should still check whether the loop head already skips such ranges before the yield call.

Yielding stays once per pass of the outer loop. The abandoned_ check and return still come before any work, so the insertion sort runs after that check. base_itemnum has to be kept current, because other code probably reads it. The insertion sort sets it per item, and the partition takes it from the chosen base. The header needs declarations for the two helpers and the thresholds, and its description of the sort should mention the three-way split and the insertion finish.

The existing test feeds random noise as the Compare and checks that all ids survive. I'll add a Compare that always returns −1, run with a mixed ascending setup so both before() and after() paths get exercised. It must end and leave the list a permutation. Beyond that, I want correctness on lists heavy with duplicates, and sizes just around 12 and 40 so both thresholds are crossed.